The test harness can only feed a run its answers from a file on standard input, so nothing tests how the dialogue behaves when a person types at a console. Name refusals now depend on that, such as more than one word typed on a name's line. Tests need to type the answers at a real terminal and still see the program end. They also need Shift-JIS text whatever the build.

Today `StartedProgram` forks and `prepareChild` opens the answers file as descriptor 0. The program never sees a terminal. The dialogue now reads through `answers()` and refuses a name when `moreTypedOnTheNamesLine()` holds or when `lastPartIsEmpty`. Whether the input is a console probably changes how the program reads it, so a file cannot exercise that path. I will give `RunLimits` an option that opens a pseudo-terminal with `posix_openpt`. The child gets the terminal's reading side as standard input and closes the controlling side. The parent keeps the controlling side in `terminal_`, types the answers, and closes it after `waitpid`.

A pipe would not do, because it has no line discipline. A line reaches the program only at its line feed. The trailing Ctrl-D ends input only at the start of a line, so tests must end their answers with a line feed, or the program could keep waiting. Separately, `console()` converts only for non-UTF-8 builds, so I also need a `shiftJis` helper that always converts. Tests should pin down the blank-name and ends-in-folder refusals at a terminal, and check that a run lacking answers still exits.